When the correction and post-processing stages run at the same time, each one may start a thread team as large as the whole thread setting. On a small board this takes away the processor the other stage needs, so two threads end up slower than one. The goal is for stages that are working at once to share the processors, about half each, while a stage working alone still gets the full setting. A test should prove this.

To test the sharing, I need to see the thread count each stage's pass actually gets, and I need to hold post-processing in the middle of a frame while correction runs. Today the test doubles, the correction fake and StampingPostProcessing, record sequence ids and stamp slots. They expose no point where a test can run code inside a step. I'm adding an optional std::function<void()> onFrame to each one. It is called first in CorrectFrame and PostProcessFrame, before any other work, including the failure checks. Because it runs first, it captures IP_GetThreadCount() as the step starts, and it can block post-processing until the test releases it. That is simpler than adding stage-specific hooks or timing-based sleeps.

The callback must only be set while the pipeline is stopped, since it is a plain std::function read from the stage threads. The test writes into plain vectors from those threads and should read them only after the threads are joined. The test should check that the first frame is corrected alone with the full setting. It should also check that the second frame, corrected while post-processing is held, gets a smaller share when there are two or more processors.